Choosing a named pipe or a device as a project file goes badly. Opening a pipe waits for a writer forever, and a symlink to /dev/zero is read until memory runs out. Such a path should be refused at once with the usual "cannot open" error. The document should be reset, as with any other unreadable file.

Today OpenProject probably opens whatever path it is given and reads it to the end. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file, so the buffer grows without limit. Checking the path before opening it would leave a window between the check and the open. So I mean to open without blocking, take the file's status from the open handle, and refuse anything that is not a regular file. I will also cap the bytes read at a limit far above any real project in either format, as a guard. Both cases return ProjectFileStatus::CannotOpen, and the comment on that enum value should list these new reasons. The same guard belongs in the exchange-file import and in the report loader, which read files the same way.

The test creates a FIFO and a symlink to /dev/zero in the fixture folder and also passes the empty path. For each of the three it checks that the result is CannotOpen and that the message contains "ファイルを開けません。". It sets DesignCond.Title to "before" first and expects it to be empty afterwards, which proves the document was reset. The test must finish promptly. A hang in it would mean the pipe still blocks.